The mistake notebook can be read as data, but there is no page to display it. Each listed question should appear with its paper-and-item name, links to the question and to its answer, and the answer key next to the learner's answer. Today the notebook data does not carry enough information about each question to build these.

At present ReadAttempts folds the history rows into one Mistake per question. It counts wrong and right attempts and keeps the date and time of the last wrong attempt. ReadMistakeNotebook then looks up the QuestionRow for each mistake, but it takes only TypeID and the Knowledge list. A page rendered from this has no link label, no question or answer page, and no answer form to derive the key from. The test expects links such as "第1套-第2题" and a key column showing "B<br>A" next to the learner's answer.

So I set label to PaperTitle + "-" + PaperItemTitle in the same branch that records the last wrong date. That way the label follows the latest wrong attempt, not whichever row was read last. In ReadMistakeNotebook I bind the looked-up QuestionRow to a local reference and also copy Url, AnswerUrl and Answer into url, answerUrl and answerForm. I keep the raw answer form and leave turning it into a key to the page. The Mistake struct needs these four fields.

A test should render the page through a Mistakes link and check:
- the label, question and answer links
- the counts and the last wrong date
- the key beside the learner's answer
- that points outside the chosen subtree are left out